When a run's journal ends in a record that was cut short, for example after a kill or a full disk, undoing that run appends the "undone" note after the partial bytes. Nothing reads past a record cut short, so the note is lost. The run then still looks not undone, and the next plain undo undoes it again instead of taking the undo back. The note should be read back in every case.

Today `scan` stops reading at `RecordStream::Next::end` and at `Next::cutShort` alike, and it keeps no record of which one stopped it. `intactEnd` marks where the last whole record ends, but the partial bytes after it stay in the file. `OpenedRun::markUndone` writes the framed `undone` record at the current end of `fd_` and calls `fdatasync`. That puts the record after the garbage, where `scan` will never reach it. I will add a `tailCutShort` flag to `RunSummary` and set it in `scan` when the stream reports `cutShort`.

In `markUndone`, when the flag is set, I will first `ftruncate` the file to `intactEnd`, so the note lands right after the last whole record. A partial record was never flushed and its sidecar was not replaced, so cutting it off loses nothing that was in effect. If the truncate fails, it reports the same journal-unwritable error as the write. After success the flag is cleared, because the tail is gone. One thing still needs a look: the append must really start at `intactEnd` after the truncate. That holds if `fd_` is opened for append, but I should check how it is opened. The test appends a partial frame to the journal, undoes the run, and expects `undoneBy` to be set and the new journal to be the latest.